The line-by-line gas optical depth path builds its molecular cross-section request by hand, copying grid, region, Voigt, pressure-shift, file and timing settings field by field. Other code that asks for the same gas's cross sections probably does the same thing, so the copies can drift apart and one path can quietly use different settings. There should be one description of a run's request for a gas, shared by all callers. Each pass should override only its own layer conditions.

Right now `LineByLineSource::gasOpticalDepth` fills a `MolXsRequest` and its `LineSumSetup` one field at a time. The grid fields come from `grid_`, the region fields and results directory from `params_`, and the Voigt, pshift and start-seconds fields from `settings_`. Gas code, line file and molecule data file come from `r.gas`, while isoscale and broad come from `r.layer`. The cross-section file comes from an optional. Only pressure, temperature, column, mixing ratio and shift actually depend on this pass.

I want the run-wide part built by one shared helper, `molXsRequest(params_, grid_, layer, gas, settings_, crossSectionFile)`, which other callers can use too. Here I then override only the five per-pass conditions. Wrapping this file's block in a local helper would not help, because the copy would still be separate from any other place that builds the same request. The helper has to take the layer, because isoscale and broad are layer properties. It also has to take the cross-section file, because that comes from the request, not from the gas. The empty-string fallback when `r.crossSectionFile` is unset stays here at the call site.

The helper has to set exactly what the current code sets. That includes `broad` from the layer, and it must not set `column` or `mixingRatio` from some other source that this code would then fail to override. Any other callers still need a look to make sure they move onto the helper. A test should pin that the request from this path matches the old field-by-field one, with the fitted pressure and temperature winning over any defaults the helper fills in.